TableModel sends user-menu dialogs, the whisper-text prompt and the "can't ask to leave" message, through one catch-all view object. Dialog handling should go through its own dedicated part of the table's views, so the model no longer depends on one monolithic view for everything.

Right now onUserMenuItem calls _view.askWhisperText(otherId) for kWhisper. For kAskToLeave, when the other user has UserStatus() == 4 and is at this _tableId, it calls _view.showMenuMessage with the fixed message and breaks. The other menu tags go to _room and don't touch the view. The model is being moved off a single _view member onto a grouped _views holder. Whisper prompts and menu messages are dialog work, so they belong under _views.dialogs. Keeping a forwarding method on the old view would leave the monolith in place, so I'm calling the dialogs component directly.

The behaviour stays exactly the same: same arguments, same message text, and the same early break before askUserToLeave. The member declaration and the construction of _views still need updating in the header and the constructor. Every other use of _view in this file and related files needs checking too. A test should confirm that kWhisper reaches the dialog prompt with otherId, and that a seated in-game user at this table gets the message and askUserToLeave is not called.